When a run rewrites a file, the new file always gets the current time as its last-write time. Users want an option that keeps each rewritten file's original modification time, so that tools and people relying on timestamps are not misled by content-only replacements.

On POSIX, SwapIntoPlace writes the temporary file and calls TakeOverMetadata once the last write is done, so that set-user-ID bits and capabilities stay. It then optionally calls fsync, checks StillAsRead, and renames the temporary over the source. Nothing carries st_mtim across, so the new file ends up with the time of our write. I am adding a keepTime parameter. When it is set, I call futimens on the temporary's descriptor with the access time left as UTIME_OMIT and the modification time taken from source.info.st_mtim. A failure there is reported as WriteNew, like the other write steps.

Order matters. I set the time after TakeOverMetadata and before the fsync, because no later write of ours must move it again. The rename does not change mtime. Windows does the same through FILE_BASIC_INFO in its own TakeOverMetadata. CommitPrepared and the walker pass the switch through. When keepTime is on, the run also forces onlyChanged, so unmatched files are left alone. A test should check that a rewritten file's mtime, including nanoseconds, equals the one it had before the run.